Unsaved work recovery assumes only one window runs at a time. Every window keeps its recovery copy under the same name in the data folder, so two open windows overwrite each other's copy. A window started while another runs can offer that window's live work as if it were left over. Also, when recovered work is accepted, a file named on the command line is silently not opened. Each window should keep its own copy. At start-up, only work that no running window holds should be offered. A window started for a file should show that file, with any left-over work offered elsewhere.

Today `startProgram` builds one path with `recoveryFilePath`, which is the data folder plus "/recovery.cwd". It offers that copy through `offerRecovery` and then hands the same path to the document with `setRecoveryFile`. Every window writes to that one name. Nothing marks a copy as belonging to a window that is still running, so a second start treats the first window's autosave as abandoned work. A further rule, "restored work is not replaced by the file named on the command line", means that accepting recovery quietly drops the file the user asked for.

I will give each window its own copy and a claim on it. The recovery folder helpers can then list the copies and tell which ones no running window holds. A fresh window takes a new claim with `RecoveryClaim::claimNew`. Left-over copies are claimed with `RecoveryClaim::claimLeftOver`, which returns null when some window still owns the copy. The window stores its claim through `keepRecoveryCopy`, which also points the document at the claimed path, so the claim lives exactly as long as the window. `recoveryFilePath` goes away because there is no single fixed name any more. The old "recovery.cwd" name should probably still be found among the copies, so that work left by earlier versions is offered and a damaged one is still set aside.

At start-up without a file, I offer left-over copies one question at a time, probably newest first given how the folder listing orders them, until the window takes one. A window given a file offers nothing itself, because the file must be what it shows. Copies that are left after the one this window took, or all of them when the window is for a file, get a window of their own through `options.startAnotherWindow`. I only do this when this window took a copy or was started for a file. If the user declined everything, nothing more is started, even when a declined copy could not be removed. Otherwise an undeletable copy would make each window start the next one without end. The command-line file then opens unconditionally whenever one was named.

Edge cases include a copy that `offerRecovery` sets aside as unreadable, which must not stop the loop, and a missing `startAnotherWindow` callback, which must be tolerated. A data folder that is empty leaves the behaviour as before, with no recovery file and no offer.

The tests that called `recoveryFilePath` have to switch to listing copies with `recoveryCopiesIn`. They should wait until exactly one copy exists and then use that path. The damaged-copy test should write the old fixed name directly. A new test should pin down that two windows keep separate copies and that a second window does not offer the first one's live work. Once the first window closes with unsaved changes, the next start should offer that work with the "Velloquin was closed with unsaved changes to %1. Restore them?" question.